The list frame base class has grown a pile of pass-through helpers (grid section, grid updates, search fields, toolbar buttons, print choices, filter dates). Every frame, including the timesheet benchmark frame, should use the grid and other pieces directly so the base class stays small and easier to maintain.

Right now the benchmark's timesheet frame sets its grid's settings section in InitList by calling the inherited SetGridSection with "BenchTimesheets", then calls TBaseListFrame::InitList. The frames for categories, clients, projects and expenses are moving to calls on the owning pieces: DBAdvStringGrid1->SetSection, SearchBox->AddField, JvToolBar1->SetButtonVisible, PrintChoices and ListRowFilter. So the base wrapper is going away, and this frame has to follow or it stops compiling. I could keep a thin forwarding SetGridSection just for the benchmark, but that would keep the duplicate API I am trying to remove. One way to do things is clearer.

The call order must stay the same: the section is set before TBaseListFrame::InitList, which probably reads the saved column layout from that section. The base header probably only forward-declares the grid type, so this file needs the grid header included to call SetSection on it. That is worth confirming. A check should make sure the benchmark still builds and that the grid still saves and restores its settings under "BenchTimesheets".